Saving the trade file path list currently forces every line into Latin-1 bytes. A line read from a file saved as UTF-8 that holds characters beyond Latin-1, such as Devanagari or a CJK name, comes back as "?" and is lost. Saving should keep such lines intact while still writing plain Latin-1 when the text fits it.

Right now WriteTradeFilePathListToFile builds a QByteArray. It converts each row with toLatin1Bytes, taking either the row's rawLine or its fields joined by commas, and adds "\r\n" after each one plus a closing blank line. Anything above U+00FF in a rawLine that came from a UTF-8 file is lost at that conversion. The fix is to build the whole text as a QString and encode it once with textFileBytes, which gives Latin-1 bytes when the text fits and UTF-8 otherwise. The UTF-8 form is probably marked so the reader can recognise it. Choosing per file rather than per line matters because one encoding has to apply to the whole file. I keep the "\r\n" endings and the final blank line.

One edge case is Latin-1 text that happens to start like a byte-order mark. It has to come back unchanged after a round trip. The hidden-sheet writer makes the same switch. A test should check that a Latin-1 list still gives its Latin-1 bytes unchanged, and that a line with non-Latin-1 characters comes back from readTextFile exactly as it was.